In GridStore::insertRows, the per-row loop names each incoming GridRow `spec`. That reads as if the entry were a template or a schema, when it is just the caller's row data, which the loop moves from and truncates. The variable should get a name that says it is the row as the caller handed it, so the loop is easier to follow. Behaviour must not change at all.

For each entry of `block`, the loop in insertRows takes a mutable reference and fills the matching `Row` in `m_rows`. If `m_cols > 0` and the text has no tab, the text is truncated to `maxRowText` and moved in whole, and the row is flagged `PlainText`. Otherwise the text is split on tabs, capped at `m_cols` cells, and packed with `packCells`. After that the loop moves the data, clamps the level to `maxLevel`, sets the Node/Collapsed/CollapseChanged flags, and looks up the picture index in `pictureIds`. The reference is called `spec`, which suggests something descriptive and read-only. In fact the loop truncates the row's text and moves data out of it, so the name misleads anyone reading the function.

I am renaming it to `given`. That says plainly that this is the caller's input and keeps it apart from `r`, the stored row being built. I am doing only the rename. Restructuring the loop or splitting the cell parsing into a helper would mix a cosmetic change with possible behaviour changes. Every use inside the loop body changes together, and the name is local, so nothing outside the function is affected.

The edge cases stay as they are: an empty text with columns, tab-free tree rows, more tabs than columns, negative or out-of-range picture indices, and `m_cols == 0`. No new test is needed. The existing insertRows tests should pass unchanged, and a clean build confirms that no stray `spec` reference is left.